The long-run download benchmark currently simulates the DRAVO 2 inside its own process. Because of that, the CPU time it reports for each step includes the simulated instrument's work along with ours. That makes the numbers misleading when we try to judge how much the host side costs to download, parse and save a full 8 h run of 28,800 one-second samples.

The benchmark should talk to a simulated instrument running in a separate process, the way a real device would be reached. It should find and identify that instrument through the normal device path, so that each step's CPU figure reflects only our own process.

Today the benchmark builds a `SimulatedDravo2Link` with 500 as its argument and adds one run of `kRecords` samples starting at a fixed date. It then drives `d.device` directly. Because the simulated instrument answers in the same process, `getrusage(RUSAGE_SELF)` in the local `cpuSeconds()` counts both sides of the conversation. The header comment admits this: "the CPU time includes the simulated instrument's share". So the per-step CPU numbers are not the host's cost, and that is what we actually want to track.

The fix is to move the instrument out of process. The benchmark should start the simulator as a child process, passing it the model name "DRAVO 2", the run index and the record count as command-line options. It should then reach it over whatever port the simulator exposes. An alternative the current code suggests is to subtract the instrument's time inside the process, for example by timing the link separately. That is fragile and still mixes threads and timers. A separate process gives a clean `RUSAGE_SELF` boundary for free.

Once I am talking to a port, I should not hand-build a DRAVO 2 device object. I want to go through the same path the application uses. I'll open a generic `Device` on the port, call `readIdentity()`, and let `DeviceFactory::create` pick the concrete class. After that comes `readServiceConfig()`, since the download probably relies on it. This also checks that the simulator identifies itself correctly, instead of assuming it. Each failure point needs a clear message and exit code 1. An empty port means the simulator did not start. A failed open or identity read means it did not answer. A null factory result or a failed service config means whatever answered is not a DRAVO 2.

The CPU clock helper and the process wrapper both belong in a shared bench support header, since other benchmarks will want them too. `Step` switches to `BenchClock::cpuSeconds()`, and the `sys/resource.h` include and local function go away. The `DeviceDateTime` and `SimulatedDravo2Link` includes are no longer needed; `Device` and `DeviceFactory` are. The simulator executable has to accept `--model`, `--runs` and `--records`. I still need to look at how it reports its port, and how `SimulatorProcess` waits for it and tears it down on every early return. Tying teardown to its destructor is the cleanest way to handle that. The run start date the benchmark used to set is no longer passed, so the simulator's default timestamp applies. Whether that default matters for the header parsing step still needs a check.

One loss is the block count in the "records downloaded" line. It came from `commandsStartingWith("AT+VFRDXP=")` on the in-process instrument, and the child process's command log cannot be reached from here. I'll print only the record count. If the block count turns out to matter, the simulator could report it on exit later. The list, download, clear and save steps otherwise keep their structure, now using `device` in place of `d.device`.

To verify, I'll run the benchmark and check a few things. The simulator should start and be identified as a DRAVO 2. The downloaded run should hold 28,800 records. The save and reopen should succeed. The failure paths should exit with 1 and a message when the simulator is missing or answers as another model. The CPU figures should now drop relative to wall time during download, since the instrument's work is no longer counted.